Reading a hydrology data file can hang or eat memory when the chosen path is hostile. Pointing the tools at /dev/zero, a FIFO, a directory, a 300 MB file, a file that is one endless field, or megabytes of blank lines should not stall the window or the command line. Reading should cost about the same as for a good file. Anything that is not a regular file, any absurdly long field, and any count and records that do not finish near the start of the file should be reported with the usual "check the data file" outcome. A huge file whose head holds valid records should still compute normally.

The reader parses a count followed by that many year/value records. Fields are separated by commas, line breaks or blanks, and anything after the n-th record is ignored. Ignoring it probably still means reading it: the whole file seems to be pulled into a string and then handed to the text parser. As a result a sparse 300 MB file is read in full, and /dev/zero never ends. Opening a FIFO blocks until a writer appears, and a directory path does whatever the stream library happens to do. The calculation never uses more than maxRecords (200) records, so none of that reading is needed.

I want the reader to stop as soon as the count and its records are in. It also needs two caps. A single field may be no longer than 4096 characters, and the records must be complete within the first 1 MB. Both limits are generous: 200 records take a few kilobytes, and the rest is room for blank lines. Before opening anything I check that the path names a regular file. That catches devices, pipes and directories up front. It also avoids opening a FIFO at all, since the open itself is what hangs. Putting a timeout on reads instead would still block on open and would still chew through /dev/zero until the timer fired, so I prefer to refuse those paths outright.

Reading incrementally means a stream-based reader next to the existing whole-text parseDataFile. The risk is that the two disagree. This is most likely where a chunk boundary splits a field or falls right at a limit. So the tests have to pin down that parsing a text whole and reading it from an istringstream give the same status and years. The inputs should place fields across likely piece boundaries: blank padding around 4088 to 4097 and 8190 to 8191, a long field spanning a piece, and heads that end exactly near 1 MB. One such head ends in the count itself; another ends right after the records.

The boundary rules need to be exact. For the head, the character that ends the last value counts as inside the limit unless the file ends there. The file is good when the line break after the last value is the 1 MB-th byte. It is malformed when the last value itself fills the 1 MB and its line break falls just past it. For fields, 4096 characters are accepted and 4097 are not. The 4096-character field still has to parse to 2.5, so leading zeros must not break the value.

The rest of the table follows from these rules. A sparse 300 MB file with a good 30-record head must read as Ok with 30 records, and designLevel at 90 should give 1963 and 3.5. That shows the trailing megabytes are truly never touched. /dev/zero, a FIFO made with mkfifo, the temporary directory, 2 MB of '1's and 2 MB of newlines are all Malformed with no records. Only a missing file stays Unreadable.

Callers need checking too. The command line should end with status 3 and the data-file message for each hostile kind, and produce the normal result for the huge file. The window should show the check-file message and launch the editor for a pipe without waiting on it. The header comment should say plainly that trailing content is not read and that only regular files are opened.